When a writer is killed in the middle of an index rewrite, the temporary file it was writing stays in the freezer's directory for good. Nothing removes it on the next open, so every crash that lands at the wrong moment adds to a store directory that should hold only its own files. When the store is opened for writing, these leftovers should be cleaned up. Only files the store itself could have made may go. Directories, symbolic links, look-alike names and other files must stay, and a read-only open must change nothing on disk.

Today an index rewrite writes through a file from platform::CreateTemp in the store's directory and renames or removes it when it is done. A kill between creation and clean-up leaves that file behind. Reopening the freezer repairs tables and tail state, but as far as I can tell it never looks at stray files, so they pile up. The crash test only checks that items reported as written read back and that nothing beyond the head is served. It does not check what else sits in the directory, so the problem has stayed hidden.

The clean-up has to know exactly which names CreateTemp produces. I want that knowledge in one place, next to CreateTemp, as a predicate IsTempName: "tmp-" followed by exactly six letters or digits. The documented form of CreateTemp should say this too. I could instead match a loose "tmp-*" prefix in the freezer, or delete anything that is not a known store file. Both are riskier: the first catches names the maker never produces, and the second destroys files a user may have placed there. On a writable open, the freezer should list its directory, keep only regular files whose name passes IsTempName, and remove them. The file type has to come from symlink_status, not status. Otherwise a link named in the pattern would look like a regular file through its target, and the link or the target could be removed.

The edge cases are mostly about names. Names of five or seven characters, an underscore, a leading character before "tmp-", upper-case "TMP-", the pattern inside a longer name like "raw.tmp-abc123", a suffix after it, and "state.tmp" must all survive. A directory or a symbolic link that matches the pattern must also survive, and the link's target must be left unchanged. A read-only open must skip the sweep entirely.

The unit test should create all of these cases plus one real CreateTemp file, then open read-only and find everything still present. It then opens writable and expects exactly the pattern-matching regular files and the made file to be gone, the link target unchanged, and the rows still readable. In the crash test, after each kill's reopen, I check the directory against a regex of the store's own files: FLOCK, raw index, meta and data files, and the snappy counterparts. To make sure kills really land inside rewrites and inside the opening's repair, I add an open report from the writer. Every other kill is then timed after a random number of reports, while the rest are timed from the writer's start.